Element results today cover only the number crunching on arrays: summarizing a flow record, residuals, observed-flow statistics. Nothing works from the element itself, so each caller has to find the outflow window, re-read records in the basin's units, check whether the element is computed and whether it has a gage. Callers need one place that turns a computed element, plain or with inflow, into its summary-table row, outflow summary, residuals, observed statistics and hydrograph data. Every figure should be read freshly from storage in the basin's unit system.

The header declares array-level helpers like summarizeObservedAndResiduals, and the source file has flow summaries and flowResiduals. None of them know about a HydrologicElement. Each caller would have to rebuild the same steps: check isComputed, take outflowRecord's start and end, re-read a record in basinUnitSystem(), find totalDrainageArea. If one caller skipped a step, its figures would differ from another's. So I'll add element-level entry points here, next to the helpers they wrap. I'll forward-declare HydrologicElement and InflowElement in the header and include their headers only in the source file.

A private readFresh helper sets a copied record's window to the outflow's times, resets the window and retrieves it in the basin's units. Every figure then comes from storage in one unit system, and observed flow is converted once, on reading. The return codes need to stay distinct: -1 when the element is not computed, -2 when there is no record. getOutflowSummary clears peakStage, since no stage series is available here. getResidualValues returns 0 when there is no gage, no compute, no observed values, or the lengths differ. A -1 from retrieve means some values are missing, not a failure, so I fall back to the data block's count. Residuals are stored under "FLOW-RESIDUAL".

Tests should check that an uncomputed element gives -1 and a null record gives -2. They should also check that residuals are empty when the counts differ, that the summary row's subbasin numbers are cleared, and that results come out in the basin's unit system. The inflow variants still need their own wiring for upstream outflows.